The tests for the atomic save cover the same ground twice. The save-guard tests include a root-only test that checks the new file's owner, group, mode and access list when the folder has a default access list. The save tests already check that metadata. Since the two are split, the default-ACL case runs only as root, and the two tests can drift apart. I want one test of the new file's metadata that covers both the sidecar's own access list and the folder's default one. The guard tests should keep to what a save must not replace or remove. The long file header comments should become short one-line summaries.

In the guard file, TheNewFileGetsExactlyTheSidecarsOwnerAndAccessList skips unless geteuid() is 0. It sets system.posix_acl_default on the folder and chowns the sidecar to 54321:54322 with mode 0640. After folder.update() it expects that owner, group and mode, no system.posix_acl_access on the result, and no sidecar::kTemporaryMark left on it. The save file's KeepsTheSidecarsModeOwnerGroupAndExtendedAttributes already checks mode, owner, group, a user xattr and the sidecar's own access list. Only the folder-default case is missing there, so keeping it in the guard file is the duplication.

I will fold that case into the save test rather than keep two tests. The test loops over sidecarHasAcl true and false. In the true case the ACL goes on the sidecar as system.posix_acl_access. In the false case it goes on the folder as system.posix_acl_default, and the new file must then end up with no access list. The chown to 54321:54322 happens only when running as root, so the mode, xattr and ACL checks also run for unprivileged users. The SCOPED_TRACE names which variant failed. A GTEST_SKIP when extended attributes are unsupported still ends the whole test, which is acceptable.

One thing needs a look. The removed test also asserted that kTemporaryMark is gone from the replaced sidecar. I need to confirm the merged test or another save test still pins that down, and add the check if not. After removal I should also check whether this file still uses kAcl, setxattr or getxattr, so no helper or include is left unused. The guard file's header now just says what a save must not replace or remove and what it checks before replacing.